Resizable dialogs such as the song notes dialog and the list dialogs each repeat the same client-size tracking in their resize handlers. That means reading the client rect, computing how much width and height changed since the last resize, and remembering the new size. The copies can drift apart. Both dialogs should share one way of doing this and keep today's resize behaviour.

Today CSongNotesDlg::OnSize reads the client rect and checks m_previousClient with picklists::IsEmptyRect. When that is not empty it computes dx and dy as the change in width and height, then moves IDC_NOTE_SAVE, IDCANCEL and IDC_NOTE. Afterwards it stores the new client rect, but only if that rect is not empty, presumably so a minimise does not wipe out the baseline. The templated list dialog's OnSize has the same block almost word for word. I'll move this into a single picklists helper that takes the window and the stored rect. It writes dx and dy (zero when no baseline is known yet), updates the stored rect under the same non-empty rule, and returns whether a baseline existed.

Each OnSize then only declares dx and dy, calls the helper, and moves its children when it returns true. Whatever a dialog does with the deltas stays with that dialog.

A test should pin down three things. The first resize returns false and moves nothing. An empty client rect leaves the stored rect unchanged. The deltas match the difference in size between two successive resizes.